The Backup Table dialog refuses a backup name whenever a table of that name exists in any schema of the destination database. It does this even when the copy would be created in a different schema, where the name is free. For example, a backup called "Regions" is rejected in Shop because sales.Regions exists, although the copy would go in dbo. The name check should only count tables in the schema where the backup will actually be created.

Today cmdFinish_Click calls ValidateBackupTable, which runs CheckBackupTableName against the target database. That in turn calls TableExists, which scans adSchemaTables and matches TABLE_NAME alone, ignoring case, across every schema. RunTableBackup then separately resolves the table's schema through GetTableSchemaAndName and copies the table beside it. So the validation step never knows which schema the copy lands in, and a name used in any other schema blocks the backup.

The fix is to work out the copy's schema before validating and to use that same result for both steps. I'll split RunTableBackup into two parts. A locating step resolves the source schema and table and derives the copy schema: the source schema when the target is the same database and the schema is known, otherwise dbo. RunTableBackup then takes that resolved place. Deciding the schema in one place still lets the check and the copy disagree, since RunTableBackup passes the source schema, not the copy schema, to BackupTable. TableExists gets an optional schema parameter that defaults to empty, which keeps the "any schema" behaviour for existing callers. The schema comparison ignores case, like the name comparison. CheckBackupTableName passes the schema through, and ValidateBackupTable takes it as an argument. The header declarations change to match.

A lookup that fails leaves the source schema empty, so the copy schema falls back to dbo. The test fixture's Backup helper needs the two-step call. The NameChecks test should pin down several cases. An empty schema still finds Regions as taken. "dbo" allows Regions. "SALES" finds "regions" regardless of case. "sales" allows Customers.